The Python module does not yet expose the Damerau–Levenshtein pair metrics, the true (unrestricted) Damerau–Levenshtein pair metrics, the single-pair Jaro and Jaro–Winkler similarities, or the true Damerau–Levenshtein top-k search. Users need these callable from Python alongside the existing Levenshtein, Hamming and Indel metrics, and registered in the module's established order.

Right now `define_module` registers the Levenshtein pair functions, Hamming, Indel, and the Hamming and Indel top-k helpers. Everything else in the intended order exists only as placeholder comments. That covers the four Damerau–Levenshtein forms, the four true Damerau–Levenshtein forms, `jaro_similarity`, `jaro_winkler_similarity`, and the true Damerau–Levenshtein top-k variants. So those names are probably simply missing from the module.

I'll add binder calls for them at the exact positions the comments reserve, because the header says alignment classes come first and then metrics in a fixed order. The batch forms (`damerau_levenshtein_scores`, `jaro_similarities`, the remaining top-k functions) stay as comments for now, with the comments trimmed to what is still pending. The binder functions themselves have to be written and declared elsewhere, and I still need to check their signatures.

Tests should confirm that each newly exposed name exists and returns correct values on known pairs. That includes transpositions, where the restricted and true Damerau–Levenshtein distances differ, and the Jaro–Winkler prefix boost. Tests should also check that the true Damerau–Levenshtein top-k results agree with the pairwise scores.